When the runner runs on a terminal that has tostop set, it can be stopped by SIGTTOU when it writes, because it leads its own process group. It should keep running in that case. The shell commands it starts should still see the normal SIGTTOU behaviour.

Today the runner ignores SIGPIPE so that a closed reader of standard output does not kill it. It leads a process group of its own, so with tostop set its writes to the terminal raise SIGTTOU, and the default action stops the process. I plan to ignore SIGTTOU in main next to SIGPIPE. I prefer that to blocking the signal, because the child gets the mask the runner was started with restored. Ignored dispositions carry across exec, though, so the child side in the popen replacement has to reset SIGTTOU to SIG_DFL, the same way it already resets SIGPIPE and SIGTERM, before setting the saved mask and running /bin/sh. I also update the comment there so it names both signals.

A test should check that a runner under tostop keeps running when it writes. It should also check that a command the runner starts sees SIGTTOU at its default disposition, for example by reading it from /proc or with a helper that reports the disposition, and that SIGPIPE is still reset.